When a tool command such as "auth show" or "owner-marker record/check" gets bad arguments, it prints only the generic usage text. Nothing says what went wrong: an unknown operation word, a missing required flag like --root or --username, an unrecognised flag, or a stray extra word. Users have to work out the mistake themselves. Every tool subcommand should report the specific problem next to its usage, and all of them should read their operation words and flags the same way, so that misuse is explained clearly and consistently across the tools.

Today run_auth and run_owner_marker check args[0] by hand for the operation word, pass the rest to parse_flags with a list of allowed flag names, and for owner-marker call has_all to require --root and --username. Each failure ends in usage_error(kAuthCommand) or usage_error(kOwnerMarkerCommand) with no reason attached. The parser reports failure, but the reason never reaches the user. The operation word is also handled outside the parser, so an extra positional word or a misplaced flag is probably just rejected without explanation.

The other tool files are moving to a shared parse_arguments that takes a spec. The spec lists flags, each built with required_flag, optional_flag, or a shared constant such as kDataDirFlag or kSecondsFlag, plus min_words and max_words for positional words. It returns either Arguments or an error with a message, and usage_error now accepts that message. I'll use it here too, instead of keeping a parallel path through flags.h. That lets me drop the flags.h include from this file. Putting the operation in as exactly one word (min_words and max_words both 1) lets the parser handle a missing or extra word. I then check the word's value myself and, if it's unknown, report "unknown operation " followed by the word. Required flags become required_flag("--root") and required_flag("--username"), read with flags->required(...) in place of at(). --data-dir goes through kDataDirFlag, and data_dir_flag now takes Arguments.

In owner-marker I keep the operation as a local const reference, op, taken from words()[0], and use it for the record/check branch in place of args[0]. The validity check has to come before logging setup, as the current check does, so a bad operation still returns a usage error early. The path handling stays the same, now fed from required("--root"): absolute(), lexically_normal(), and trimming a trailing slash unless the path is the root. The message on failure keeps its form.

Tests should pin down the following. "auth" with no word, and "auth show extra", are usage errors that carry the parser's message. "auth list" reports "unknown operation list". owner-marker without --root or without --username fails naming the missing flag. An unknown flag is rejected with a reason. A well-formed "owner-marker record --root X --username U" still records the marker with the normalised absolute root. The exit codes of usage errors should not change, though usage_error's exact output is worth a look.